The test helper that measures how far a decoded photo is from its source converts both images to packed RGB before comparing them. Qt runs large format conversions on its thread pool, which test code should not depend on. Pictures should be compared directly, with the same results.

Right now meanDifference converts both QImages to Format_RGB888, returns 1e9 when the sizes differ, and then sums the absolute byte differences across each scanline. For big images, convertToFormat spreads the work over Qt's global thread pool. The other test helpers and the codec are moving off RGB888 conversions for the same reason. I could require both inputs to already be RGB888, but the decoder and the test pattern may not produce that format, so the comparison has to accept any format.

Instead I'll check the sizes on the original images and walk them with pixel(x, y). For each pixel I add the red, green and blue differences using qRed, qGreen and qBlue. The divisor stays 3 × width × height, so the mean is on the same scale and the existing thresholds, such as the 8.0 used elsewhere, still apply. Alpha is ignored, as before. pixel() is slow per call, but these test images are small. The identical helper in the writer test needs the same edit.